When Ember Bastion starts in full-screen mode, it should open straight at full-screen size with no window border. It should not open as a normal bordered window and then be moved into place, because the window system makes the game wait for that move.

Today LEPlatformCreateWindow always creates the SDL window with SDL_WINDOW_OPENGL, SDL_WINDOW_RESIZABLE and SDL_WINDOW_SHOWN. So a game that wants full screen first gets a shown, bordered window and has to reshape it afterwards. Moving a window that is already shown makes the window system wait for the move. I want LESystemStart to pass a fullscreen choice down. It will save the windowed geometry, size the window to the screen at 0,0, and ask the platform layer for a borderless window at creation time.

I add a borderless bool to LEPlatformCreateWindow. When it is true I OR in SDL_WINDOW_BORDERLESS, and otherwise I OR in 0, so the existing flags stay as they are. I keep SDL_WINDOW_RESIZABLE either way. I update the header declaration and its comment to match. Any other callers of LEPlatformCreateWindow probably need the new argument too, and that still needs a look. A test should check that a full-screen start creates a borderless window at the screen size, and that a windowed start still creates a bordered window.